Query routines such as AbrirRecordset and EjecutaConsultaRSQL currently fail outright when the connection is closed: they report "no connection" even when the configured connection string could simply be reopened. Wanted: before running, these routines make sure the connection is open, reopening it from gConnString when they can. They should report a failure only when the connection truly cannot be opened. In that case the operator first sees why the connection could not be established, then the usual "no connection" message from the routine. The existing tests for the closed-connection case need to describe this behaviour.

Today two tests exercise the no-connection path. AbrirRecordsetOnAClosedConnectionReportsIt answers one Abort and expects a single dialog. Its prompt contains "(-2147221503) No hay conexión con la base de datos." and its title mentions AbrirRecordset. LoudTwinShowsUnusualFailuresOnly runs EjecutaConsultaRSQL on "DELETE FROM T" and expects a single dialog with the server message at style 48, with one error recorded on gCnn. Both rely on the connection simply being closed. Once the routines call AsegurarConexion first, a closed connection with a good gConnString gets reopened silently. The statement would then run, and the tests would no longer reach the failure they are about.

To keep them testing "no connection", I need a connection that cannot be opened and that is also not a lost connection. A lost connection would go into the reconnection question, which the recovery tests cover separately. The simplest way is to set gConnString to an unknown provider, "Provider=Desconocido.1;Data Source=x". Reopening fails with a plain open error. AsegurarConexion reports it in its own dialog, and the query routine then reports that there is no connection. I prefer this to faking a half-open connection, because it drives the real open path and needs no extra hooks. I rename the first test to say the connection cannot open, and I add comments in both tests explaining the setup.

That means two dialogs per failure. In the AbrirRecordset test both are answered Abort. The first must carry AsegurarConexion in its title, and the last still carries the AbrirRecordset title and the -2147221503 prompt. In the loud-twin test the first dialog is answered Abort and the second OK. The last prompt and style 48 stay as before, and I still expect one error recorded on gCnn. Later in that test the connection is reopened with open(db_), which probably does not depend on the bogus gConnString. From there the key violation must still add no dialog, and the too-long insert must add exactly one "Aviso al operador!!!" at style 16. So the running totals move from 1 and 2 to 2 and 3.

The tests should pin down the order as well as the count: the connection check reports first, and the routine's own message comes last. The recordset must remain Closed. This keeps the separation clear: an unopenable connection produces two reports and no reconnection question, while a lost one is left to the recovery machinery.